The table-driven launcher search test also runs `quillset where` for every row and every candidate. To do that it sets HOME, the XDG folders, WINEPREFIX and STEAM_COMPAT_DATA_PATH in the process environment and never puts them back. The result is a search test that is hard to read, slow to extend, and able to affect later tests. The search test should check the search only. The test for `where` should show, in one small setup, that the reported prefix comes from `--prefix` (given before the command) or from $WINEPREFIX, and that the candidates beside it are still listed.

Right now `FindsTheGamesPrefix` loops over `kSearchRows`. For each row it checks the chosen prefix, the trace and the candidate verdicts. It then calls a local `where` helper and compares its JSON against what the search chose. It also reads `system.reg` before and after to show nothing was written. Finally, for every candidate, it calls `where` again with `--prefix` and that candidate's prefix. The helper uses `qputenv` on HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, WINEPREFIX and STEAM_COMPAT_DATA_PATH, runs `cli::runCommandLine` in-process, and flattens the exit code, game folder, prefix, prefixFrom and candidate prefixes into a QStringList.

The problem is that two concerns live in one test. Every search row becomes a test of the command's output format as well. The expected list has to be rebuilt from `gameFolderInPrefix`, `searchLauncherPrefixes` and the `searched` flag, so one mistake in the command shows up as a wall of table failures. The environment variables the helper sets also stay set after the test ends, which is an ordering hazard for whatever runs next.

I want to delete the `where` helper and the whole `where` block from the table test. The table test then checks only `choice.trace` and the candidate verdicts against `games`. The `searched` expression stays as it is, just rewrapped. I considered keeping a trimmed helper that restores the environment, but the per-row `where` checks mostly restate what the search already asserts. The interesting part, where the prefix came from, is a property of the command and not of each table row. Dropping the per-row block also drops the check that `system.reg` is unchanged after `where`. Whether that no-write guarantee is pinned anywhere else still needs a look.

`WhereShowsEachCandidatesSettingsFile` becomes the place for source reporting. It lays out a game in `.wine` with a dated settings file and a game in `p`. The text run passes `--prefix p` as an option before `where`, so the command line is `quillset --prefix p where`. It should report "prefix from:    --prefix" and still list `.wine` as a candidate, "not searched for: the prefix in use was named", with its settings.cfg and the 2023-11-14 22:13:20 UTC timestamp. Only after that run do I set WINEPREFIX to `p`, then run `where --json`. The JSON's gameFolder, prefix and prefixFrom should be `p`/drive_c/Games/Korrin, `p` and "$WINEPREFIX". The candidate assertions then read from the same parsed object rather than parsing the output twice.

The ordering is the main edge case. WINEPREFIX must not be set by this test before the `--prefix` run, so that run exercises the option on its own. If WINEPREFIX is already set from the outside environment, `--prefix` should still win, and the "prefix from" line pins that. Setting WINEPREFIX afterwards and expecting "$WINEPREFIX" covers the other source. Placing `--prefix` before the subcommand matters too: the old helper appended options after `where --json`. I should probably confirm the parser accepts `--prefix` in that position, since this test will now depend on it.

The test should pin four things. For a named prefix, the exact prefixFrom value for both sources. The game folder found inside that prefix. The fact that candidates found beside a named prefix are still shown with settingsFile and modified fields. The existing trailing check that a variable naming a missing prefix says so stays as it is.